A run-length art entry of only a few bytes can claim very large dimensions, and the decoder allocates and fills a bitmap of that full size before it notices the rows are missing. When such entries show in many cells of the pictures grid, memory use climbs to gigabytes. Entries like these should draw as missing instead.

Right now DrawRunLength reads the width and height words and rejects an entry only when either is zero or the height is above MaxRunLengthHeight. The width has no cap beyond the 16-bit word, so an entry can claim 65,535 by 2,560 pixels. The decode fills that whole bitmap white before it finds the line table or rows short. One such picture already weighs hundreds of megabytes, and with one in every visible cell of the grid the window needs gigabytes. The picture cache's cap can't help, because the allocation happens during decode, before anything is cached.

I'll add a bound on the total pixel count, computing width times height in 64-bit so the product can't overflow, and rejecting the entry when it is over the bound. I'm setting it at 2048 by 2048, which is well above the game's real pictures. Capping only the width would still let wide-and-tall combinations through, and the real budget is area anyway. A rejected entry takes the same early return as the existing checks, so the cache probably reports it as missing. Tests should check that an oversized entry comes back missing and that held bytes stay within the cache's cap.